The part panel tests leave two direction behaviours unpinned. Nothing checks that pressing a direction button and then its partner switches an axis or edge mate back to direction 1, rather than leaving the first choice in place. Nothing checks that a model with only an attach point, and no cone, arms that point with direction 1 even after the user picked -1 for a cone earlier in the session. Both should be covered so that a regression shows up.

The cone test plays a model with a cone, presses the direction button and expects "coneDef-conical5 kind 0 direction -1". It never plays a model afterwards. The table-driven planes-and-axes test has a row where 9043 and 9045 flip the axis and the edge to -1, and checked "9041", "9043", "9045". No row presses the partner buttons afterwards. So a flip that sticks, or a later choice that is ignored, would pass unnoticed.

For the cone case I extend the existing test instead of writing a new one. The point is "whatever the user chose last", and the -1 choice is only live inside that test. After it, I build a set with only AttachPoint(true), play "pick seatFace; ok", and expect checked "9035" and applied "seat5-Auto5 kind 0 direction 1". For the axes I add a row to the table that presses 9043, 9042, 9045 and 9044 in that order. I expect the axis and the edge back at direction 1 and the checked buttons to be "9032", "9041", "9042" and "9044". The bore plane is untouched by those buttons, so it keeps -1 in every expectation, as it does in the existing row.

Alongside this, the event sink and the property-manager events class carry identical QueryInterface, GetTypeInfoCount and GetTypeInfo bodies. I move those into shared helpers. QuerySink accepts the same three interfaces and hands back the sink's IDispatch pointer as before, so behaviour should not change. These panel tests probably reach that code only indirectly, so they check the refactor only loosely.